When another program, or an instance of the tool run by a different user, already holds the processor's HID node, connecting fails exactly as if no processor were attached. The user sees "no device" and has no idea the processor is simply busy. The device claim in the settings store cannot prevent this, because each user has their own store. I want the tool to tell apart a processor that is in use from one that is gone or cannot be opened, and to report which device was found held. Once the holder lets go, connecting should work again.

Today `HidTransport::open` first checks that the path is listed by `matchingPaths()`. It then calls `claimNode`, which opens the node a second time and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. Every failure collapses to `-1` and `open` returns false. That covers a failed `::open`, a node that has gone away, and a lock somebody else holds. Above the transport, `LinkState::connect` only learns that nothing could be opened. The claim stored under "Path" in the per-user settings store only keeps instances of the same user apart. Two users never see each other's claim, and an unrelated program that locks the node leaves no claim at all. The node lock is the real guard, but its reason for failing is thrown away.

The information is already there at the point of failure. When `flock` fails with `EWOULDBLOCK`, someone else holds the lock. I'll have `claimNode` report that through an out-parameter. `HidTransport` will keep it in a flag that `open` resets on every call, and expose it through a new virtual on `Transport`. The base version returns false, so transports that cannot tell keep their current behaviour. I prefer this to having `LinkState` guess from the settings claim, because a claim can be missing or stale while the lock is authoritative. `LinkState` can then record why the last `connect()` failed, as no device or in use, plus the first path found held. The controller can probably use that to word its message. That still needs a look.

Some edge cases matter here. A path that is no longer listed must not count as busy, since the early return happens before any lock attempt. The flag must be cleared at the start of `open` so an earlier refusal doesn't carry over. A permission error on `::open` is a plain failure, not busy. The flag is written by `open` on the thread that owns the transport, which matches how connect already runs on the GUI thread.

The settings claim also needs its edges tightened. A second instance's start-up should not wipe the first instance's claim. A claim left by an instance that has ended should be cleared. I'm handling that with an owner pid stored next to the path, in the other files. The loopback transport in the controller tests also needs to report busy when a listed device refuses to open.

In this test file, `LinkState` now reads and writes `QSettings`. So `initTestCase` should point the user-scope native settings path at a `QTemporaryDir` that the test class owns, keeping the claim out of the real store. `secondInstanceRefused` should check that the first open reports not busy and the refused second one reports busy. `vanishedDeviceIsNotOpened` should check that a vanished node is not reported busy.

A new data-driven test, `heldDeviceIsInUse`, should cover two holders. The first is another `LinkState` that connected; clearing the settings store afterwards makes it look like another user's instance. The second is a raw descriptor holding `flock` on the node. In both cases the second `connect()` must fail with the in-use reason, return the device's path as the busy one, and leave its transport closed. After the holder closes, connect must succeed with no failure recorded. The test then closes and clears the store again.